Pinned messages in Burmese, and mixed lines with Thai or Vietnamese, sometimes draw past the right edge of their label. The pill's Medium face lacks these letters, so a heavier fallback face sets them. A line that the layout believes fits is then drawn wider than its box. A line may also end in a letter whose ink reaches past its last advance, such as a Vietnamese "y" or a Thai vowel above. Every line, including one cut with an ellipsis, should stay within its box at any width. The screen's check for cut texts should then find nothing wrong on any phone size.

Today a line's rectangle runs from where its letters start across their advance. Lines are measured in a way that leaves two gaps. The first is Qt's naturalTextWidth, which works out a line's trailing ink in the line's first face. For a line whose last letters come from a fallback face, as with Thai or Burmese beside Medium Latin text, that figure can be up to a dozen points wider than anything drawn. The second gap is the reverse case: a line broken short of its width may still draw past it by the ink of its last letter. The advance alone does not show this.

I want to measure a line as it is drawn. That means its advance, extended by the ink of any glyph near the end, with each glyph measured through its own run's raw font, so the fallback face counts. To keep this cheap, I take glyph runs only for the last few characters of the line, or the first few in a right-to-left paragraph, after dropping trailing spaces. Among those runs I look only at glyphs within about a line height of the end, and only at the furthest-right handful of them, because a pile of combining marks there could otherwise be long. Reading every glyph of a long line would cost as much as laying it out again, so I avoid that. Fixing naturalTextWidth's face is not something the code can do, so I stop relying on it. The breaking has to use this same measure, so the rectangle and the fit decision agree. The header comments for breaks and for TextLine::rect need to say this too.

There are edge cases to handle. Glyphs with an empty bounding rect are skipped. An ellipsis line goes through the same measure. The right-to-left case measures the line's start characters instead of its end. One more case needs checking: when a text is cut after its last requested paragraph, the ellipsis must still end the last shown line. For example, "Second" with a limit of two lines should read "Second…".

The new test loops widths from 150 to 320 in steps of 1. It covers two Circular faces, Medium 13 and Regular 14, and runs with no line limit and with three lines. For each case it asserts that each line's rect starts at or after 0 and ends within the width plus half a point. That half-point slack is as loose as the cut-text check allows. It also asserts that the ink of each line ends within its rect, to 1/64 of a point. A separate controller test checks a Burmese pinned message on three phone sizes against the label's width and against cutTexts.